The course readout in the RMI/ILS tooltip promises its decimal point is always written, but a course large enough to print in exponent form comes out as "1e+300" with no point at all. It should read "1.e+300", with the point after the digits and before the exponent, matching how ordinary courses such as "45." read.

Today format_course prints the course with "%.3g" and appends "." only when strpbrk finds none of '.', 'e' or 'n'. The 'e' in that set means any exponent-form output is left alone, so 1e300 prints "1e+300" and breaks the rule the comment states. The 'n' looks unneeded, since non-finite values return earlier with their own spelling. Appending at the end would give "1e+300.", which is wrong. So the point has to go right before the 'e'.

My plan is this. If the output already has a '.', as in "1.5e+10" or "7.25", I return unchanged. If there is no 'e', I append "." as now. Otherwise I memmove the exponent tail, including its terminator, up one place and write '.' where the 'e' was. The move needs one more byte, so I check strlen(out) + 2 <= size first. Without room I leave the text unpunctuated rather than overrun the buffer. I also update the comment with the 1e300 example. Tests should pin "45.", "7.25", "123.", "1.e+300", a negative large value, and a tight buffer staying unchanged and terminated.